The shared conventions test walks every dialog in the program, but the help window isn't in its table. So nobody checks that it opens active, that its exit button closes it with the right sound, or that its required controls exist. Bring the help viewer under the same checks, and record that, unlike the other dialogs, it stays non-modal beside the program.

The table returned by ventanas() lists each window with a factory, the control names it must contain, and expected state. EachDialogIsModalAndItsExitButtonClosesItWithItsSound uses the table to assert that every dialog with a Pic_BotSalir is modal. The help window is built differently from the others. It needs a parsed document, so its factory reads VESPE31.HLP from VESPERA_DATOS through LeeAyuda. If the file can't be read, the factory returns nullptr instead of failing, and the loop probably already handles a null window, though I should check. For required controls I list "Visor" and "Bot_Indice". I leave out the back and forward buttons, because they only make sense once there is a history, and I note that in a comment.

For the modality assertion, a special case for "Ayuda" inside the loop is better than a new per-window field in every entry. It is the only exception, and the message on the assertion explains why: help stays beside the program. The check becomes an equality, so the other dialogs must still be modal and the help window must not be. The test should also pin down that help opens active, and that its exit button hides it and plays its sound like the rest. The new include of the help header is needed for VentanaAyuda and LeeAyuda.